The four per-format helpers that map a colour-list index to (samples, bits) for TIFF, BMP, PCX and the small format are near-identical switch statements. Each one repeats the same fallback to 24-bit RGB for the 16M entries and for anything past the known entries. That makes the mapping hard to read side by side and easy to get wrong when an entry is added. I want each format's mapping stated compactly as an ordered list, with the out-of-range fallback handled in exactly one place. Every function must return the same results as before, including TIFF's CMYK override.

Today TiffSampleBits, BmpSampleBits, PcxSampleBits and SmallSampleBits each switch on the colour index using enum names like tcBW, bc65536, pcBW or scBW. Each ends in a default of {3, 8}. TIFF first returns {4, 8} when Photometric is kTiffCMYK. The enum values seem to start at zero and count up in list order, so the switch cases probably just index a small table. The catch is that this reading depends on those enums really being 0, 1, 2, 3. I still need to check their definitions before I swap named cases for positional entries.

My plan is one small helper in an anonymous namespace that takes a fixed-size array by reference and the colour value. It returns Table[Colors] when Colors is non-negative and less than N, and {3, 8} otherwise. Taking the array by reference lets N come from the type, so no length is written twice. The negative check matters because Colors is int32_t and is cast to size_t for the bound compare. Each function then keeps a static constexpr table of its leading entries: four for TIFF and BMP (BMP's 65536 entry is {3, 5}), three for PCX and two for the small format. I'm keeping this as free functions rather than a generic per-format descriptor, because the callers and signatures stay the same and the CMYK check stays in TiffSampleBits ahead of the lookup.

A test should cover every in-range index for each format against the old values, including BMP's {3, 5}. It should also cover the 16M indices (both BMP 16M entries), a negative value and a large value, all of which must give {3, 8}. Finally it should confirm that CMYK TIFF still gives {4, 8} whatever the colour index.